When Trivane.exe is started on Windows with no parameters, it is supposed to open its conversion dialog, and closing that dialog should end the program with exit code 0. The process tests still treat this case as a quiet run with nothing to do. A line of only vanished empty quotes is even listed as an ordinary batch case expecting 0. That case would now leave a dialog open and hang the test harness. The tests need to cover the dialog case properly on any machine: the dialog opens where windows can be made, it can be closed, the run ends with 0, and the converter is never called.

Right now RunCopy hands a line to RunChild with only the program, the line and the work folder, so whatever RunChild does by default decides how a windowed child is handled. In RawCommandLinesAndIniFiles, the case "two empty quoted arguments vanish: no parameter at all" expects exit 0 with no arguments. That only worked while the no-parameter path printed usage. Now that the program opens a dialog there, that row would block until the timeout. It also isn't really a raw command-line case anymore. It belongs with the bare-program case as a test of dialog behaviour.

The child runner is gaining the means to find a visible #32770 window of the child and post an IDCANCEL click to it, controlled by a ChildDialogs argument, and it records closedDialog. So RunCopy gets a dialogs parameter that defaults to ChildDialogs::Leave, which keeps every existing caller as it is. RunCopy forwards that to RunChild. Because RunChild's later parameters are positional, I also have to pass ChildStreams::OutputAndError and a 60000 ms timeout explicitly. I'm assuming those match what RunCopy used before, and that's worth checking in the header. I prefer closing the dialog from the harness over forcing usage mode with an environment switch, because the point is to exercise the real path a user hits.

Whether a dialog can appear depends on the machine. Under Wine with no display, or anywhere CreateWindowExW fails, the program can't make a window. I move CanMakeWindows into the shared child-process code so this test and the standalone program check can both use it, and I delete the local copy here. The expectation then becomes that closedDialog equals CanMakeWindows(). Where windows work, the dialog must have been found and closed. Where they don't, nothing was closed, and the program still has to end by itself with 0. I assume the remaining window tests in this file can reach CanMakeWindows through the shared header, but that needs a look.

The new test, WithoutParametersTheDialogOpensAndCloseEndsWith0, loops over the bare quoted program and the program followed by two empty quoted arguments, with a SCOPED_TRACE for each line. It uses the stub converter folder so that any converter call would show up in the record. For each line it pins down several things: the child started, it ended by itself rather than by timeout, the dialog was closed exactly when windows can be made, the exit code is 0, standard error is empty, and calls is empty.

Other places need the same treatment. The program-level check in the install verifier now runs the program with ChildDialogs::Close and the same CanMakeWindows comparison. The portable program tests skip or fence off the no-parameter usage expectations on _WIN32, because there the dialog takes over. CTrivaneApp::InitInstance gains an optional dialog runner and falls back to usage text when there isn't one.